The raw-bit integration only reads straight from the input block for 16-bit mono files on channel 0. Every other layout (8-bit samples, several channels, or a chosen channel the file lacks) falls back to fetching one sample at a time, which is slower for no good reason. The integration should be fast for every layout while giving exactly the same sums as before. Decoding a sample frame should also work the same way everywhere it happens.

Today this file defines frame_shape. It works out the sample width, the frame size, whether the chosen channel is present, its byte offset, and the value used when the channel is absent (0 for 16-bit, -128 for 8-bit). crossings_mono16 carries its own lambda that decodes a little-endian 16-bit sample: a memcpy on little-endian hosts, byte assembly otherwise. The DC filter has a private frame_sample that takes the WavInput, and the slicer header has another one that takes a FrameShape. The old integrate_in_block builds the same 16-bit value inline a fourth time. I want rawbit_integrate to sum any layout from the block, and the DC filter to take a FrameShape as well. That means FrameShape, frame_shape and frame_sample must sit where all of those files can reach them, along with one shared little-endian 16-bit decoder, le16_sample. So I move the frame_shape definition out of this file and out of the slicer header into shared code, and the lambda here just calls le16_sample. I could keep the per-file copies, but they would drift apart.

Several edge cases need care. An absent channel sums absent_value times k. The 32-bit sum has to wrap the way the old per-sample sum did. A frame split between blocks must go through the general reader. The per-pass need is capped at 65536, and the count stays exact below 2^53. Tests should check that the sums match the old per-sample path for 8-bit, stereo and absent-channel input, with block boundaries that fall mid-frame. The big-endian branch of the decoder also probably still needs a look.